The database layer exposes its internal state as writable globals: the diagnostics record, the no-data code, the shared statement text buffer, the connection handle and the shared indicator. Any other file or test can read or overwrite them directly. I want that state owned by the code that maintains it, and read only through accessors. Tests and the statement helpers should keep working through those accessors.

This file defines g_diagRecord, g_dbNoData, g_sqlText, g_dbConnection and g_dbIndicator at file scope, and the headers declare them extern. The statement helpers reach into g_dbConnection and g_diagRecord.sqlCode directly. Tests compare against g_dbNoData, g_diagRecord and g_sqlText. The connection-owned pieces belong here, so I move g_diagRecord, g_dbNoData and g_dbConnection into the anonymous namespace next to g_dbEnvironment. I add read accessors for them: DbNoData, dbConnectionHandle, and DbClearDiag for emptying the record.

DbLastError already returns the sqlCode and the texts, so it covers reading diagnostics. Its header comment should say each pointer may be nullptr, and that 0 means no failure is kept. I keep the static_assert on DB_SQL_TEXT_SIZE with its buffer. The buffer and the indicator are maintained by the statement code, so both move there as statics, and that file gets DbSqlText as the read side.

dbAllocStatement must still refuse a null connection handle. dbFailure should still map a zero code to -1. The existing tests can pin this down:
- fetch loops end with DbNoData()
- a missing table yields 1146 and state 42S02 through DbLastError
- the formatted texts compare equal through DbSqlText()